When gdb misbehaves, the debugger can only wait it out. A gdb that hangs or is stopped by a signal holds the front-end until the silence limit, two minutes by default, and Ctrl+C or a signal cannot end that wait. Quitting PELIX can hang the same way. A failed start says only "it does not answer", and a gdb that died says only "has ended unexpectedly", with no exit status or last words. A gdb that died between commands goes unnoticed until the next command fails. These waits need to be bounded and interruptible, and failures should say plainly what happened.

Today `awaitCompletion` reads with a single limit. That is `limits.silentMs` while no run is announced, no limit while the program runs, and short `callCheckMs` slices when a function call may be running. When the limit passes, it fails with "gdb does not answer any more". `awaitFirstPrompt` returns only a bool, so `EnsureEngineStarted` can only say "it does not answer". The start-up commands are then run outside the start-up limit, and their outcome is ignored except for `process.started()`. After start-up, every place where gdb's output ends reports the bare text "gdb has ended unexpectedly" unless `engineFault` is set.

The cause is that a wait has no hook into the outside world and no view of gdb's process state. Shorter timeouts would be the wrong fix, because gdb legitimately takes long on big programs. Instead I keep the existing limits and add looks in between. I write a small per-wait class, `SilentWait`. It tracks when gdb was last heard and tells `readLine` how long the next slice may be. After a slow limit (`slowMs`) it calls the front-end's `check` every `tickMs`. The front-end's wake descriptors are added to the watched set, so a signal ends the read with a new `ReadResult::Woken`. Nothing is added to a wait that gdb answers within the slow limit, so normal traffic pays nothing. `process.wait` already watches extra descriptors, so this fits better than a timer thread. Once one wake descriptor has fired, the wait stops watching them, so a descriptor that stays readable cannot spin the loop. `waitEnded` runs from the destructor only if `check` was called.

The class also applies three further deadlines. First, if gdb has been silent past `stalledMs` and `process.stoppedBySignal()` is true, the wait gives up with a clear reason. Second, while the program runs, that stopped-gdb check applies only after `ExpectStop()` was called for an interrupt and no stop came. `stopExpected` must then be cleared on `*stopped` and in `resetEngineState`. Third, once `SetEngineEnding` is set, no wait lasts past `endingMs` from the later of its own start and the start of the ending, and no new gdb is started.

In `readLine` I have to tell a slice cut short by such a deadline apart from the caller's timeout. So it returns TimedOut when the deadline came first and the wait timed out. `awaitCompletion` then asks for a verdict, and if there is none and the real limit has not passed, it simply continues. The start-up limit becomes a `startDeadline` that covers both the first prompt and the start-up commands. `silentLimitMs` shrinks the silent limit to it, and the hook is told `starting`.

For messages, I add `endedReason`, which returns `engineFault` or "gdb has ended unexpectedly: " followed by `process.finish(500)`. That gives gdb a moment to exit and describes how it ended. Timeouts now name the time they waited, rounded up to whole seconds. On a failed start I call `resetEngineState` so the child process is not left behind. `CheckEngineAlive` lets `whyNotReady` and the front-end's run and step commands notice a dead gdb early. The front-end also needs to stay quiet in `onEngineEnded` while ending. The process class needs `alive`, `finish` and `stoppedBySignal`, and the header needs the new limits and hook types.

Tests should cover start failures with a fake gdb. One that exits with status 3 must produce a one-line error containing "it exited with status 3: boom". A mute one with `startMs` 700 must say "it did not answer within 1 s". In both cases the gdb pid must be gone. Another test records the wait hook's calls, lets the third check give up, and checks that the command fails with that reason and that `waitEnded` followed.